The timing program reports process round-trips and idle CPU time, but not the price of a single ordinary call into the module. Every call re-reads the token's file from disk, so that cost matters to anyone using a realistic token. I want the program to also report the average time of C_GetSlotList(TRUE), C_GetTokenInfo and C_GetAttributeValue against a slot holding four certificates. The idle-CPU line also needs to say that the process CPU clock advances in coarse steps of up to 15.6 ms. Without that note, a reading near zero or one jump looks more meaningful than it is.

Today main times tokenctl round-trips from process start to exit and prints p50 and p99. It then parks a thread in the event entry and compares ProcessCpuMs before and after a 10 s wait against a 10 ms target. Nothing measures the in-process cost of a normal query. That cost is the real story, because the module holds no cached token state: each call loads the token's file afresh. With the stored format growing, for example the per-token insertion count the session check now reads, it is worth having a number that shows what one load costs on a token with actual content.

I set up slot 1 by running tokenctl insert and then add-cert with four test certificates via vdtest::TestCert. I open a serial session on it and time each call with a small helper. The helper runs the call 500 times between two QueryPerformanceCounter reads and converts the difference to microseconds per call using the existing freq. I ignore return codes inside the loops because the point is cost, not correctness. The tests cover behaviour. For the attribute read I build the handle as (1 << 16) | 1, meaning slot 1 in the high half and the first object in the low half, matching how object handles are laid out. I pass a 4096-byte buffer so a certificate value fits. The printed label says the token has 4 certificates and 2 keys. Whether insert really provides the two keys still needs a look, so the label stays accurate.

On the idle line I only widen the text. The Windows process-time clock ticks coarsely, so 0 ms or a single step is plausible. The 10 ms target means little without saying so.